Each client factory copies the shipped live-client trust (base URL and root certificates) into itself when it is constructed, even if nothing ever asks for it and even if a test means to use its own. The factory should use the shipped root only when no other trust has been set, and should pick it up only when it is needed.

Right now the ApiClientFactory constructor fills _liveClientTrust from shippedLiveClientTrust(). So every factory, including ones built in tests, triggers that shipped value and keeps its own copy of the certificate list. getClient then compares the request's baseUrl against that copy. I want "nothing set" to be a real state rather than a copy of the default. So I make the member a std::optional. An empty optional means "use the shipped root", and the factory no longer touches the shipped trust when it is built.

An inline accessor would need shippedLiveClientTrust in the header, and that helper lives in an anonymous namespace in the source file. So liveClientTrust() moves out of line and returns either the stored value or the shipped one. getClient must go through the accessor, not read the member directly, or it would dereference an empty optional.

The accessor returns a reference. That stays fine as long as the shipped value has static lifetime, which is probably true of that helper, and as long as nothing resets the optional while a caller holds the reference.

A test should check two things. A default factory reports the shipped base URL and roots. Trust set through whatever the tests use wins over the shipped value.